The benchmark helpers keep their own copies of file read and write routines that duplicate the shared test-file helpers. Each benchmark also repeats the same expression for choosing how many repetitions to run. The duplication should be removed so the logic lives in one place and cannot drift apart.

Right now this header declares writeFile and readFile, and its source defines them with QFile. writeFile opens with truncation and checks that every byte was written. readFile returns an empty QByteArray on failure. The header "testfiles.h" probably provides functions with the same names and purpose, so I will drop these copies and include that header instead. Callers then keep the same names without being edited. I still need to confirm that the signatures and failure behaviour there match, especially the empty result from readFile. I also need to check that no translation unit ends up with two definitions.

Three benchmark mains each compute reps as options.reps if set, else 1 for smoke, else DefaultReps. I will move that rule into a const member repetitions(fallback) on CommonOptions. The member is inline because it is a one-liner and sits next to the fields it reads. A test should pin the three cases: an explicit reps wins even when smoke is set, smoke alone gives one, and neither gives the fallback.